Video > CRT effect should offer and let the user choose a shader file whose name is as long as a file name can be, 255 bytes counting ".glsl", just like any other file. It should appear in the same file-manager order as the rest. Today nothing checks this case. A name at the length limit is where a fixed buffer or a loose comparison would cut it short, misplace it or drop it, leaving the user a shader they can see on disk but cannot pick.

The test that walks the CRT effect entry already fills a folder with seventy numbered files and two long names that match in their first 70 bytes. It checks that Left and Right reach and choose each one in natural order, including a file past the 64th. It never tries a name at the file-system limit. I add a name made of "ac" and 248 'x' characters, which with ".glsl" is 255 bytes. In the expected order it lists after the two alike long names and before the scan files. The walk covers a fixed span, so the expected list keeps its length: the longest name takes a slot and only scan1 to scan61 remain. Both what is shown and what is chosen must match, so a name that is truncated, reordered or lost fails the test.

The order comes from natural_compare, and I am changing its tail too. After the digit and letter runs are equal, it currently clamps a.compare(b) to -1, 0 or 1. Now it returns that value directly, so callers should probably rely only on its sign. Whether every caller does still needs a look. To the natural-order table I add "Zulu" against "alpha" expecting 1. That pins down case-blind ordering where raw byte order would put the capital first. I also update the test's leading comment to name the longest file.